The desktop remote-control tests have grown heavy and repeat setup that the rest of the suite already shares. Each test carries its own environment plus a separate fake bus, sets the title and "not found" strings by hand, and dispatches commands through a name-to-lambda table. The album-end case duplicates the end-of-song tests, and the metadata and volume cases are split into many near-identical tests. I want the file to read like its neighbours: the shared environment and language setup, fewer and fuller scenarios, and no behaviour left untested, so changes to playback stay cheap to check.

Today each test builds a `Remote` that holds a `LogicEnv` and its own `FakeBus`. It sets `G().strTitle` and `G().strNotFound` by hand, hands the bus to `P().bus`, fills the playlist and creates the `Mpris`. Every access goes through `r.env.player`, `r.env.drives` and so on. Commands are picked by name from a static `QMap` of `std::function` lambdas. A `Bus` enum chooses between a bus that takes the program, one that refuses it, and none at all. Its helper `player()` collides in meaning with the fake media player, which makes lines like `r.player()` next to `r.env.player` easy to misread.

The environment the other playback tests use probably already carries a bus, because the remote code reads it through the same globals. So I will have `Remote` derive from `LogicEnv` and set `bus.present` directly. It calls `LanguageEnM()` for the strings instead of setting two of them by hand, as the reworked start-a-song test does. That removes the `env.` prefix everywhere. Renaming the property helper to `props()` frees `player` to mean the fake media player. The constructor's second argument becomes a plain `bool taken`.

For the command table I will use a pointer to member function, `void (Mpris::*)()`, declared as a metatype, so each data row names `&Mpris::Play` and the like. A typo then fails at compile time rather than at run time, when the empty `std::function` from the `QMap` is called, and the lambda table and `<functional>` go away. The other option the code suggests is keeping the strings and the map, which is no shorter.

Next at the end of an album is really a question of what the end of a song does. The sequencing test now has a "remote" flag with a row for the hidden window opening the album list window. I drop `nextAtTheAlbumsEnd` here rather than keep its own album-building setup, which repeats the shared shelf fixture there. Those rows need a look to be sure they cover all three former cases: hidden with nothing playing, hidden non-stop going to album b, and shown going to album b. I should not lose the non-stop and shown cases in the move.

The metadata tests fold together. One test plays a tagged song, checking title, artist, cover URL and that the cover reaches the bus once. It then plays a moved, untitled song, checking the other drive's URL, the file-name title, no album and no length. The "after a song start" checks become the opening of `announcements`, which continues into pause, volume and seek. Volume clamping moves there as a loop over the three asked/set pairs. Each pair must check the fake player's volume and that exactly that clamped value is told. That is a bit stronger than reading the property back, since it also pins the announcement.

For `withoutABus`, the shared environment always provides a bus, so the "no bus at all" row has no setup to express it. Only the refusing bus remains, and I need to confirm that the code path for a missing bus is still exercised somewhere or is unreachable in practice. The state table, offered-commands, seek and raise tests keep their meaning and only switch to the new accessors. The tests must still pin each command's player calls and status in every state. They must also pin the single, final-state announcement after a song start, cover reading once, clamped volume, and silence on a bus that refuses the program.